The "open" and "add to playlist" file dialogs each define their own 50 ms pause before adding the chosen files, and they wait through different timers. These copies can drift apart. Both dialogs should use one shared pause value and go through the same deferral path. The window should still repaint before the files are added.

Right now Player::OpenSoundFile keeps its own kOpenPauseMs of 50 ms in an anonymous namespace. It runs the fill step through an injectable m_pause hook, or through QTimer::singleShot when no hook is set. MainPlayerControls has a separate kAfterDialogMs of 50 ms and hands AddSound_PlayList's work to its own ButtonPress. So there are two constants, two deferral mechanisms and, probably, two ButtonPress instances. Since Player is taking ownership of the buttons, I'll put one constant next to kButtonPressMs in the ButtonPress header and have both dialogs call buttons().pause. I'm dropping the m_pause hook and the QTimer fallback rather than keeping them, because ButtonPress::pause already defers work and gives tests one place to observe it.

ButtonPress::isWaiting looks unused after this. I'll remove it, but first I need to grep the project and the tests for any remaining callers. A test should check two things. First, after opening files, the playlist is filled and playback starts only once the pause has run. Second, the add dialog waits the same way.